The simulated device host only builds and runs on POSIX. It relies on a pipe to wake its worker thread, and on `poll()` over that pipe plus the UDP sockets. Windows has no such pipe, and its socket wait accepts only sockets.

I want the host to start, serve delayed replies and stop cleanly on Windows too, including under Wine, with the same behaviour as on Linux. Stopping must still return promptly even when the worker is waiting with no time limit. Otherwise the simulator cannot be used to test the link on the platform most users run.

Today `DeviceHost::Start` creates a non-blocking pipe with `pipe2`. `WaitForWork` builds a `pollfd` list with the pipe's read end first, then the broadcast socket, then one socket per device. `Stop` writes a single byte into the pipe so the worker's `poll` returns, and `WaitForWork` treats any activity on the pipe as "stop". `CloseAll` closes both pipe ends. This is tied to POSIX in three ways: `fcntl.h`, `poll.h` and `unistd.h`; a file-descriptor pipe inside the wait set; and no Winsock startup at all. On Windows `WSAPoll` only takes sockets, so the wake end itself has to be a socket.

The platform layer is gaining a multi-socket readiness wait, `PollReadable`, with a `kWaitForever` timeout, plus `Connect` and `LocalEndpoint`. I'll replace the pipe with a small waiter object that owns a wake-up socket on 127.0.0.1 and exposes `Open`, `Wake`, `Wait` and `Close`. `Wait` returns a per-socket ready flag for the sockets I pass in.

To tell "stop" apart from ordinary traffic I'll use an atomic `m_stopping`. `Stop` sets it before calling `Wake`, and `WaitForWork` checks it right after the wait returns. Deciding by the flag rather than by which socket fired keeps the meaning unambiguous, whatever else happened to arrive. `Stop` clears the flag after the join so the host can be started again. I'm not using a short periodic timeout instead, because that would either busy-loop or delay delayed replies and shutdown.

Because Winsock needs `SocketStartup`/`SocketCleanup` in pairs, `Start` now calls startup, and `m_started_sockets` records that it succeeded. `CloseAll` only cleans up in that case, so a failed start doesn't unbalance the count. The error strings say which step failed, either the socket layer or the wake-up socket. `MsUntil` changes to return `std::int32_t`, clamped between 0 and the `std::int32_t` maximum. Both `poll` and `WSAPoll` take a signed 32-bit timeout, and a reply due far in the future must not wrap into a negative value, which would mean "wait forever" or an error. The index mapping also shifts: the broadcast socket is now slot 0 and device `i` is slot `i + 1`, since the wake socket is no longer in my list.

On a failed wait the old code returned true and looped. With the new wait, all flags come back false, no drain happens, and the loop retries, which is the same behaviour. The header needs the waiter include, the members, and `std::atomic`, which still needs checking for its include.

Tests should pin down several things:
- `Stop` returns quickly while the worker waits with no pending replies.
- Start, stop, start again works.
- A delayed reply is still sent at its due time.
- A bad device configuration still reports its error without leaking a socket-layer startup.
- Broadcast and per-device datagrams are routed to the right `Drain` call.